When a rename pattern makes a field far longer than the folder allows, the preview still writes the whole field out for every entry, even though the name is too long either way. Today only a very wide counter is held back. The field should stop growing once its length alone guarantees a "too long" name. Its start and its verdict must stay as they are, so that comparing names stays cheap and correct.

Today ZpracJmeno and appendZpracJmeno take N, Obracene, d, Pocitat and, on the append form, an optional maxPadding as loose arguments. Their only guard against huge output is maxPadding, which limits the counter's padding digits. Any other growth, such as a long pattern or a replacement that lengthens the text, is still written in full, and compose then appends the extension behind it. I want to pass the folder's byte limit down as well. A fifth and sixth trailing parameter would be unwieldy, so I'm gathering the per-call values into one struct, ZpracVolani, with defaults. The maxPadding and nameMax fields default to kNoLimit, so a test can write {.N = 1} and an old call keeps its meaning. The callers move over together: NoveJmenoStr takes a NameLimits built by nameLimits, the preview passes it in, and the tests use braced initializers.

The cut is only sound where nothing later can shorten the text or change its start. A reversal that differs from the field's own, kept or extracted numbers, "Odstranit znaky", the separator modes that remove characters, and regular expressions all depend on the whole text, so they get no limit. A whole-string "Záměna" whose replacement is at least as long as its target only needs |Co| extra characters. compose should also skip the extension once the stem is already past nameMax. Tests should check that a cut name keeps its prefix, is still judged too long, and that the unlimited results do not change.